Seeking to a position that has no key picture after it, or none within a few seconds of it, leaves the player without a picture: the screen keeps the old image, or nothing appears at all. This happens near the end of a file and in streams with sparse key pictures. A seek should instead show the picture at the requested time, and sound should resume from that same time, even if decoding has to start earlier. A seek past the last picture should show the stream's final picture.

Today the video thread shows whatever the decoder hands out after a flush. GetVideoFrame returns 1 with a picture, 0 without and negative to stop, and the loop simply continues on 0. When the timestamp seek lands with no key picture ahead of the target, the decoder probably never produces one, so pictureAfterSeek_ is never set. Nothing in the player remembers an earlier key picture to go back to.

I'll have ReadLoop record each video key packet's stream time and byte position in a keyPictures_ map under keyMutex_, skipping the cover picture, because the file may lack a usable index. If no picture arrives within kKeyPictureWait seconds of stream time past seekTarget_, or the stream ends first, FallBackToKeyPicture seeks to the last recorded key picture before the target. That seek is marked with fallbackSeek_, and DoSeek turns it into drop thresholds for video and audio. Video pictures earlier than the target minus half a frame are decoded but not shown. The last of them is kept in heldPicture_, so that when GetVideoFrame reports drained end of stream (2), that picture stands in. Audio frames that end at or before the target are discarded. Showing moves into EmitPicture so both paths share it. seekMutex_ keeps a user seek from being overwritten by the fall-back. Byte seeks set the target to NAN, so they never fall back.

Tests should cover several cases. A seek between sparse key pictures should show the target picture, with sound starting there. A seek beyond the last key picture should end on the final picture. A user seek issued during a fall-back should win. Pictures without a pts should never be dropped.